The names of the content folders (the photo folder "\Vexoras\", the movie folder "\movies\" and the screen saver's "\ssVexoras\") are spelled out again and again as literals, and this file keeps private copies of some of them. A rename or a typo could leave one place pointing at a different folder. Each folder name should be defined once and used everywhere.

This file defines its own file-local PhotoFolder and MovieFolder constants near the job chunk sizes. BuildMovieList still writes "\movies\*.avi" as a literal instead of using MovieFolder, and ProtectedTrees passes "\ssVexoras\" straight to programPath. Other files do the same: the copy panel, the saver panel, the movie menu, the remove handlers and the drive search all repeat these strings. I am moving the three names into the shared header next to AppTitle and CRLF, as PhotoFolder, MovieFolder and SaverFolder. A private copy in each file is what lets the names drift in the first place, so that is not the fix.

Once the shared constants exist, the local definitions here would clash with them, so I remove them and rely on the header. Globs become the folder name plus "*.avi" or "*.jpg". The folder name keeps its backslashes at both ends, so the resulting paths match the old literals byte for byte. A test should confirm that the movie listing pattern and the protected saver tree resolve to exactly the same paths as before.